The product list returned by the alarms route gives only id, product name, batch code and expiry date. A preparation that records how much of a lot it used cannot see what remains. The list should also report each lot's remaining quantity and its unit.

Today the handler inside registerAllarmiRoutes builds a JSON array from items. Each entry is a trimmed object holding the id from idOf(item), product_name, batch_code and expiry_date. The reply wraps that array under "prodotti" with ok true. Whatever else the stored item carries is dropped. A client that shows a lot so a preparation can record the quantity it consumed has no way to see how much is left or in what unit. The fix is to copy lot_residuo and lot_unita from the item into each entry. I keep the explicit field list rather than returning the whole item, so the response shape stays deliberate.

If an item lacks those keys, item.value returns an undefined QJsonValue. When that goes into the QJsonObject the key is probably left out, so the client must handle the fields being absent. I still need to check where lot_residuo and lot_unita are written, and whether the client reads them. A test should call the route with an item that has both fields and assert they come back unchanged beside the existing four. A second case should use an item without them and check that the reply is still ok with the other fields intact.